The receive thread works out whether a serial device has gone away by matching POSIX errno values itself. That ties shared code to Linux error codes and breaks on other platforms. The port should report for itself when it is gone, and which error a hang-up found by a wait is reported as, so the receive loop stays platform-neutral.

Today receive_loop includes cerrno and has a helper, went_away, that treats EIO, ENXIO, ENODEV and EBADF as permanent loss. When the wait returns hung_up, the loop sets read.error to EIO by hand. Both choices are POSIX facts sitting in portable code. A port on another OS would report different codes, and the loop would keep polling a dead device, or it would be given EIO values that mean nothing there. The check belongs with the code that produced the error. I am putting a gone flag on IoResult and letting each SerialPort's read fill it in. The POSIX port sets it on end of file and when went_away, which moves into its platform file, matches errno. For the wait-only hang-up case I am adding a hang_up_error() virtual. The loop then builds {0, hang_up_error(), true} and no longer hard-codes EIO. I considered mapping errors in the loop through some translation table, but that still keeps OS knowledge out of the port.

Every SerialPort implementation needs the new method, including the fake, scripted and failing test ports. The failing port forwards it to the port it wraps. Reads with a plain error should leave gone false, so the thread records receive_error but keeps reading. Tests should check two things. First, a hung-up fake port marks the device gone and a waiting query learns it at once. Second, a transient read_error records receive_error without ending reception.